The noise sweep can only run as one piece today: it measures, averages, writes both frequency tables and the raw images, and always prints its progress to standard error. I want to drive the sweep from other code, such as checks and future tools, and look at the averaged profiles and images in memory without any files being written and without the progress line on the console. The existing tools must still produce exactly the same files in the same order. The bin frequency used for the table header should also be available on its own, so callers label bins the same way the tables do.

Today `noise_sweep` does everything in a single body. For each of the N repetitions it prints "\r noise average [n/N]" to stderr, runs the per-row steps and accumulates into `x_table` and `y_table`. It then divides both tables by the repetition count and writes them through `write_sweep_table`. Only after that does it divide the stack, apply `final_image` to each row's image if that step is set, and write one raw file per row. Measuring and writing are interleaved, so no caller can get the averaged results without also getting the files, and stderr output cannot be turned off.

I plan to split the function at the natural seam. One part runs the loop and leaves finished averages behind: both tables divided by N, and the stack divided by N with `final_image` already applied to every row. The other part only writes the two tables and then the R images from the stack, which it now treats as read-only. `noise_sweep` keeps its name and signature and calls the two in order, so the tools need no edits. One thing moves: `final_image` now runs before the tables are written rather than after. That is harmless because the tables are written from `x_table` and `y_table`, not from the stack. The written bytes and the file order (x table, y table, then images by row) stay as they are. I considered a "don't write" flag on `noise_sweep`, but two separate calls read more clearly and let a caller inspect or adjust results between measuring and writing.

For the progress output I am adding a `FILE*` field to `SweepSettings` that defaults to `stderr`, with null meaning silence. The default keeps every existing caller's output unchanged. Both the per-repetition line and the closing newline must check it, otherwise a quiet run would still emit a stray line end. A callback would be more general, but a stream covers both needs here, and it matches the optional echo stream the edge-spread measurement is gaining for its tilt line. The header needs `<cstdio>` for the type.

The frequency formula, ((k + 1)·b)/D, currently sits inline in the header loop of `write_sweep_table`. I am moving it into a small function that the loop calls and that the header declares. It keeps the same arithmetic: the product (bin + 1)·bin_width is formed in 64-bit before converting to double, so large bin widths do not overflow 32-bit, and only then is it divided by the divisor. The divisor is still the image width for the x table and the height for the y table.

Edge cases: an empty `final_image` must still be skipped, so the check moves into the measuring part. The division of the stack has to happen in measuring too, otherwise a caller who never writes would see sums instead of averages. The writing part recomputes `plane` from width and height, since it no longer shares locals with the loop. It should be called only on a stack that has been measured; calling it on its own writes whatever the arrays hold.

A test should run the measuring step with `progress` set to null, check that nothing appears on stderr and no files are created, and confirm that the stack holds the averaged images after `final_image` and the tables hold per-repetition means. It should check the frequency helper against hand-computed values, including a large bin width. It should also confirm that `noise_sweep` still writes the same tables and images as before, with the progress line on stderr by default.